A fighter file the game accepts does not always save and read back as the same fighter. If a file with the medal is cut short before its proficiency lines, the fighter gets zeros instead of 99 in every weapon. A fighter read from a file cut before its digit code cannot be saved, because the empty code is refused on the next read. And when the CP932 bytes of a saved file happen to be well-formed UTF-8, such as a weapon line that names no weapon, the file reads back as different characters. Every accepted file should save and read back unchanged, and relinking should keep everything except the picture's path.

Today the medal's 99s are set only while reading the seven proficiency lines, and only for those lines, so a file that stops before them leaves zeros. I will fill every proficiency as soon as the accessory line says medal. The proficiency lines then parse only when there is no medal. The digit code line refuses anything that is not all digits or is longer than its field, and that includes the empty line the game itself writes for a fighter cut short before its code. An empty code will pass, and any other non-digit text is still refused.

The encoding problem is harder. Without a byte-order mark, SplitFighterFile treats the bytes as UTF-8 when they hold non-ASCII and are valid UTF-8, because an editor may have saved them that way. Saving always writes CP932, so a short run of CP932 that happens to form valid UTF-8 comes back as other text. I could tighten the reader's guess, but that would break real editor copies in UTF-8. So I will put the guess into ReadsAsUtf8 and use it on the writing side too. EncodeFighterText produces CP932, and if those bytes would pass that test, it writes UTF-8 behind a BOM instead, which the reader already strips. A character CP932 cannot hold still fails the conversion, and the old file stays as it was. Every place that writes a fighter file probably needs to switch to this function, and I still need to check where those are.

For testing, I will split relinking into RelinkFighterText, which works on bytes, and RelinkFighterFile, which keeps only the file reading and writing and puts the file name in front of the error. The tests should check that a medal file cut after line 13 gives 99 in every weapon, and that a fighter cut before its code saves and then reads back fully. A fuzz run should check that any file the reader accepts saves and reads to the same fighter, that a refused file leaves the preview slot untouched, and that relinking changes only the path.